When the workbench is connected to a SQL dialect 3 database, a save the server refuses because of the dialect ends in an error that does not say why. Objects whose names cannot be written bare in a dialect-1 statement are also a problem. Examples are a procedure called "P1 --x" or a trigger called "T 1". Opening them builds broken text, and dropping one can hit a different object, such as P1. The user should get a plain explanation and should never act on the wrong object. This needs tests against a real dialect-3 database.

The proc-editor tests build their database through Bench. Bench takes a list of DDL strings and runs each one with exec on a fresh connection, always in dialect 1. So a test cannot create the objects this problem is about. Quoted names like "P1 --x" or "T 1" need dialect 3, and so does a database whose NUMERIC(15,2) columns behave as dialect 3 defines them. First, Bench has to accept a dialect. It passes the dialect to the fixture it holds and sends each DDL string through the connection's executeImmediate in that same dialect. The default stays 1, so the existing tests keep building their databases as they do now. On the engine side, executeImmediate gets a dialect argument that defaults to 1 and is handed to isc_dsql_execute_immediate in place of the hard-coded 1.

The first problem is the refused save. The server refuses the stored text with isc_ddl_not_allowed_by_db_sql_dial. The editor shows the bare e.message(), which tells the user nothing about the mismatch. I map that code to its own DialectRefused category. Both save paths, plain and debug, then show catalogue::serverText(e) instead of the raw message, and that probably renders the category as an explanation. The test pins the refusal from the outside. It opens PN and checks that the input grid shows NUMERIC(15, 2), marks the text modified, and saves. Exactly one message must appear. It must begin "This database speaks SQL dialect 3 and the workbench speaks dialect 1" and mention SQL dialect 3. StatusFailed must be set, the form must stay enabled, the document must stay modified, and no transaction may be left open.

The second problem is names. The workbench splices names bare into what it sends, for example "drop %1 " plus the name in dropEditedObject. With a name like "P1 --x", everything after -- is a comment, so the drop would remove P1. I considered quoting the names instead of refusing them. But the workbench speaks dialect 1, where a double-quoted token is not an identifier, so quoting cannot name these objects. The honest outcome is a refusal before anything reaches the server. I call engine::requirePlainIdentifier wherever a name goes into text that will be sent. That covers BuildProcedureText for the procedure name, LoadTrigger for both the trigger name and its relation name, and dropEditedObject before the transaction starts.

The generator catalogue has the same splice in gen_id. There, a name that is not a plain identifier simply leaves GenValue empty, because a calculated field has no one to refuse to. Its data-module test checks that no sent statement contains "G --X".

The edge cases the test must cover are these. Opening "P1 --x" gives exactly the refusal text, and the editor never shows that name. Opening trigger "T 1" gives the refusal with an empty trigger editor. Dropping works from whatever LProcName holds. Since the label is what the drop names, I set it to "P1 --x" by hand, answer Yes to "Drop now?", and expect exactly those two messages in that order.

An engine::StatementRecorder runs across the name part of the test. No recorded statement may contain P1 or T 1 or start with drop. That catches any path that sent something before refusing. Finally, the catalogue must still hold two procedures whose names start with P1. That proves the plain P1 survived the drop of the odd-named one.